A line made in one span leaks memory when one of its cells was empty at creation and is later given a text. Freeing the line frees the span but never returns that cell's new buffer. Every buffer a line owns should go back when it is freed.

Today freeSpan counts the cells whose data pointer lies inside the span and adds one for the block. If that sum equals header->spanBlocks, it frees the whole span in one FarFreeSpan call. Otherwise it frees the outside buffers one by one. The count is incomplete. A cell that was empty when the line was made never had a buffer in the span. If it gets a text later, its buffer lives outside the span, but the in-span count is unchanged. The fast path therefore still matches, and that buffer leaks. Checking only the in-span count cannot tell "nothing changed" apart from "an empty cell gained a text".

My fix is to also count, without a branch, the cells that own a buffer (capacity() != 0). The single-request path is taken only when every owning cell is in the span and that count plus one equals spanBlocks. This keeps the common case cheap. Everything else moves to a noinline freeChangedSpan, which counts still itself. I will also pull the block-by-block case out into its own noinline function so that free stays a small dispatcher. The test makes a line with empty cells, then puts "beta" into one of them, reads it back, and destroys the table. It must find FarBlocksInUse and FarBytesInUse back at their starting values.